The test match host drops every arena when the next match starts. Once a match has ended there is no way to ask what the server's copy of an arena looked like, or what its hash was at a given frame, short of replaying it. Client tests that compare hashes across several matches in one session, including matches that reuse the same arena ids with a different seed, need that history. The host also cannot imitate a server that sends the start notice or an arena's bootstrap a second time partway through a match. Clients must cope with both, and there is no way to test that.

Today MatchHost keeps only the running match's arenas in arenas_. startMatch clears that vector, along with the delayed assignments and bootstraps, before building the new slots. So the moment a second match starts, everything the first match's arenas knew is gone. arenaHashAt works around the running arena by getting a simulation and taking deterministicStateHash. It answers only for the current match, and for frames that can be recomputed. A test that wants "the hash of arena 101 at frame 15 in match 1" after match 2 has started has nothing to ask.

I want this to be opt-in, because most tests don't need the memory. I'll add an Options flag that makes startMatch move each ArenaSlot's HostedArena into a list of ended arenas tagged with the current match_number_, before arenas_ is cleared. A vector of pairs of match number and HostedArena is enough. With the same flag, each new arena is told to keep the hash of every frame it reaches, via keepFrameHashes, so hashAt answers from stored values rather than a replay. I could have snapshotted only the hashes instead of keeping whole arenas. But keeping the arena lets a lookup return the same HostedArena type for running and ended matches, which keeps both tests and the lookup simple. The lookup returns the live arena when the number matches match_number_, searches the ended list otherwise, and returns null if neither has it, including for a match that hasn't happened.

Edge cases. Ids repeat across matches when arena_ids maps slots to fixed numbers, so the lookup must match on both number and id. Without the flag, an ended match must look up to null, not to the current arena with the same id. hashAt past the last reached frame should be empty, so I'll check frame 61 when nextInputFrame is 60. The moved-from slot is discarded by clear() right after, so moving out is fine.

The repeat sends are straightforward. The start notice goes to all members through a Batch, and only while matchRunning(), so asking before any match yields nothing. For the bootstrap I'll look up the slot by id and send slot->arena.bootstrap() to all. If the id isn't in the running match, nothing goes out. The simulation is untouched either way, so the next tick should carry on at the same frame.

The first test loops over the flag on and off. It sets a hash interval of 10, 3 bot frames per tick, and fixed arena ids. A bootstrap hook adds the match number to the seed, so match 2 really differs. After 20 ticks, arena 101 has reached frame 60. I'll check three things. For every frame 0 to 60, hashAt agrees with arenaHashAt. Every hash sample actually sent agrees with the stored hashes. After match 2 starts, the ended arena is a distinct object, still at frame 60, still with the same hashes. The live arena's hash at 15 should differ, which confirms the seed change took effect.

The second test uses two clients and a bot. It ticks to frame 10 and checks that the notice goes to connections 1 and 2 with started_by "ann". It checks that the repeated bootstrap equals the one originally sent to each client, and that an unknown id sends nothing. Finally, one more tick should advance arena 102 to 11 and emit input for frame 10, so the repeats disturbed nothing.